The folder scan test insists on a specific order for two file names that are the same text, one precomposed and one decomposed. Nothing promises that order, so the test should stop requiring it while still checking that accented names sort by the following letter.

The SelectsAndOrdersFiles table has a case, "one text, two spellings", that places "Cafe" plus a combining acute before the precomposed "Café" when both are present. The sort compares names as normalized text, so these two names compare equal. Their final order then rests on whatever tie-break the sort happens to use. That order is arbitrary, not specified behaviour. On filesystems that normalize names, probably both files cannot even exist side by side, so the case may not be reproducible everywhere.

I am dropping that case instead of writing down a tie-break rule I do not want to commit to. The "NFC and NFD" case stays. It still pins that mixed spellings sort by the letter after the accent, and that "Cafez" comes first. The invalid folder name case is unaffected. The scanning code itself probably needs no change, but I still need to check that nothing else depends on that ordering.